The server item list is checked against the file already on disk so that an unchanged list is not rewritten and not published again. Today that check reads the whole existing file into memory on top of the full new text, and building the text makes a temporary copy for every line. For a big store the list is large, so this doubles peak memory for no benefit. I want the unchanged-file behaviour kept exactly, but with memory use staying close to the size of the new text alone.

Right now WriteServerItemListLines builds one QByteArray from the counter-ordered map, adding line + '\n' per entry, which creates a temporary for each line. It then opens the existing file only if its size matches and compares readAll() against the new bytes. That comparison holds a second full copy of the list in memory. I plan to append the line and the newline separately, and to read the existing file in fixed blocks of 256 KiB, comparing each block with the matching slice of the new bytes and stopping at the first mismatch. I prefer this to hashing both sides: a hash still has to read the whole file, while a direct comparison can stop early. I also split the work into one step that builds the text and one that writes it, so code holding the text already can probably skip the map. The existing WriteServerItemListLines stays as a thin wrapper.

Edge cases need care. A short read must not count as equal, so each block has to match its slice and also have the expected length. I compare the slice using the length actually read, so slicing never runs past the end. An empty list against an empty file skips the loop and keeps the file. A missing file fails to open, so it gets written. The page manifest save is moving to block-wise writing for the same reason, so the two stay consistent.

Tests should cover three cases. An identical list must leave the file untouched, including a list bigger than one block. A list that differs only after the first block must be rewritten. An empty list must be handled correctly.